A client's message queue has no limit today. When a source dispatches faster than a client's callback can keep up (a logger writing to a slow disk, for example), the backlog keeps growing in memory until the process runs short. The queue should have a byte limit that can be set under "Message Queue MB" in "Logger Settings", with a sensible default. A fast source should slow to the consumer's pace instead of losing messages, and it must never deadlock. Messages that are dropped on purpose should be counted so the count can be checked.

Right now each client holds a std::deque of owned messages. Offer takes one message and queues a copy whenever the client is active and its filters pass, and the header says so: a burst waits in memory and nothing is dropped. Nothing pushes back on the source, so a slow callback lets memory grow without limit. I want a bound measured in bytes rather than messages, because message sizes vary widely. The cost of a message is its object, its data and some bookkeeping. The bound comes from "Message Queue MB" when the client is made, with kDefaultQueueMB as the default and values clamped to 1 .. kMaxQueueMB. SetQueueBound lets tests and callers change it later.

When the queue is full I could drop the message or wait. Dropping defeats the point of a logger, so a full queue makes the dispatch wait until the worker frees room. The difficulty is the bus mutex. It is held for the whole Dispatch so that Unregister can wait for the dispatch in progress, and a dispatch that blocked while holding it would stall every other client and could deadlock against Unregister. So Offer gets a batch form. Under the bus lock it queues what fits, appends the rest to a vector of Pending entries, and returns how many it queued. Each Pending entry holds a shared_ptr to the client's State, which keeps the state alive even if the client goes away. After the bus lock is released, QueueWhenRoom waits on a new room condition, touching only that shared state, and returns 0 if the client was paused or stopped in the meantime.

Several edge cases need rules. A message larger than the bound could never fit, so it goes into an empty queue. A dispatch made from the client's own worker, inside its callback, must never wait, because the only thread that could make room would be waiting on itself. It goes in regardless, and IsWorkerThread already tells me when that is the case. Pausing or stopping a client while a dispatch is waiting for room makes that dispatch give up. Messages dropped by design are counted through GetNumDropped: those offered while the client is paused or not yet resumed, a dispatch abandoned this way, and the queue discarded by Terminate or Stop. GetNumWaits counts dispatches that had to wait, which is the evidence that back-pressure actually happened.

To keep throughput up, the worker will take the whole queue at once and deliver it without holding the lock. Delivered messages go back as spares for reuse, so there is no allocation per message once the queue has warmed up, and very large ones are freed rather than kept. A dispatch wakes the worker only when it is asleep. The queued-byte count has to include the worker's current batch until it hands those messages back. Otherwise room would appear too early and the bound would not hold.

Beyond the header and the implementation, I'll add a bus Dispatch overload that takes a run of messages and an InjectMessages call on CMessageSender, so a sender can push many messages in one pass over the bus. The logger probably needs nothing more than the setting being read when its client is created, but its long-session test should run with a small bound so that a source waiting for room during a file rollover is exercised.

The tests should pin down four things. With a 64 KiB bound and a held worker, the source should wait, the queued bytes should stay within the bound and reach at least half of it, and every message should then arrive exactly once and in order, with none dropped. With a bound of 1, the cases dropped by design (not yet resumed, a waiter cut off by Pause, paused, Terminate) should add up to the expected count. A callback dispatching to its own full queue should never block. The logger test should show waits above zero and no drops.